Composing with maxRows set returns KELQ003W even when exactly maxRows documents exist and none was left out. Callers read that warning as "output was truncated", so it misleads them. The warning should appear only when at least one more document would have been made. The documentation of kelGenXMLFromRDB should state that meaning.

Today the RDB composer's loop in Composer::run checks out_->full() before it fetches the next top row. Once count reaches maxRows it raises KELQ003W, whether or not another row exists. KelComposeOutput::full() only compares count with maxRows, so the mappings have to ask it at the right moment. I will move the check after the fetch. When the fetch returns SQL_NO_DATA, the loop ends cleanly with 0. When a row does come back and full() is true, that row would make one more document, so the warning is honest. I keep full() as it is and document that callers ask it only after finding the next document's row. Putting the lookahead inside full() itself isn't possible, because it cannot see the cursor.

The header comment for kelGenXMLFromRDB needs the new wording: 3 with KELQ003W only when another row would make one more document. The SQL mapping and the top-level compose docs say the same thing. The SQL path probably needs the same reordering, which I still need to check. Tests should pin down four things: maxRows equal to the document count gives 0 with KELQ020I and all documents, for both table and large-object output; maxRows of 1 still warns and keeps only the first document; and a fetch error is still returned before the check.